When a ticket is parked on a table and later taken back, the till forgets who was serving it. Whoever is selected as waiter at that moment gets the ticket. The till should bring back the waiter who parked the table, so sales are credited to the right person.

Today Tables::Park moves the screen's ticket into the table's parked slot and may rename the table. Tables::TakeBack moves the ticket back, resumes it and frees the table. Nothing about the waiter is stored, so frmMain::TakeBackTable leaves data_.Serveur as it was. I'll give each Table a waiter string. Park takes the waiter to store, and TakeBack hands it back through an out parameter and clears the table's copy. I'm keeping the waiter on the table next to the ticket rather than inside Ticket, because it belongs to the table's occupancy and Ticket has no waiter concept.

The form passes data_.Serveur when parking. After a take-back it needs a small helper that selects the matching waiter menu entry. If the waiter is empty or no longer in the menu, the current waiter stays. Every existing caller and test must pass the new argument. A test should pin down that each table returns its own waiter across interleaved parks, and that a refused take-back leaves the out value untouched.